The lvview command-line tests only run with the offscreen platform forced. That hides whether `--help` and `--version` work on a machine with no display at all. Someone on a headless box or in a script should be able to run `lvview --help` or `lvview --version` and get output with exit status 0, without a GUI session. The tests should also show that an unknown option such as `--zoom` fails with status 2 and a clear "Unknown option" message, and that `--version` prints a line starting with "lvview ". Right now nothing covers either behaviour.

Today `runLvView` starts the lvview binary with a copy of the system environment and only sets `QT_QPA_PLATFORM=offscreen`. The inherited `DISPLAY` and `WAYLAND_DISPLAY` still pass through. So on a developer desktop the child could reach a real display, and with offscreen forced we never learn whether help or version handling needs a platform plugin at all. A tool that sets up a `QApplication` before parsing arguments can fail on a headless machine even for `--help`, and the current test would not catch it.

I want the helper to take a display mode with a default, so existing callers keep the offscreen behaviour. In both modes it drops `DISPLAY` and `WAYLAND_DISPLAY`. In the no-display mode it also removes `QT_QPA_PLATFORM`, so the child sees a headless environment with no override. I prefer a small enum over a bool because the call sites read clearly, for example `Display::None` on the help run. Setting the platform to something bogus would test something different from "no display present". Clearing the display variables even in offscreen mode makes runs repeatable whatever session the test runner happens to be in.

The help call and a new `--version` call run with no display and must exit 0. Version output must start with "lvview ". A new `--zoom a.slb` case must exit 2, and stderr must contain "lvview: Unknown option 'zoom'.". I check with contains rather than an exact match, because the parser may add more text. If the viewer creates its GUI application before handling these options, it probably needs its startup reordered, and that is worth a look in the main source.